An activation code read from a model file is pasted byte for byte into the OpenCL program text whenever it matches no known activation. So a file can make the kernel build call any function, such as `tanh`, or carry arbitrary bytes into the source. Loading should reject unknown activation codes with a clear error, and the code's own bytes should never reach the program text.

Today `getActivationFunctionName` maps the known fourCC codes to the prelude's functions. Its default branch reports "No activation functions found!" and returns `fourCCText(activation)`. That relies on the build to reject the name. But a code like "tanh" names a real OpenCL built-in and compiles silently, and odd bytes land in the source. I'll move the switch into a free `activationFunctionName` that returns null for unknown codes. The loader then refuses such codes through a `readActivation` helper that throws `ModelFormatError`, quoting the code with non-printable bytes shown as \xHH. `readFilterHeader` calls that helper.

A layer set up by hand can still carry a bad code. For that case `getActivationFunctionName` keeps the error report but returns a fixed "activationUnknown" instead of erroring out right away. That keeps the existing failure path through the build. Tests should pin "tanh" yielding "activationUnknown", and in the failed-build test the compiler log should name activationUnknown and never contain "oops".